The streaming scan is slower than it needs to be for the common case: a fixed mode that takes up to three lines above each ZIP line, run for a sink with nothing to yield to, such as the command line. Every line is still held by the line reader, and every row goes to the sink in its own call. This case should run noticeably faster. The rows, their origins, range handling, re-reading of over-long windows and error reporting must stay exactly as they are now. Rows scanned before a read failure must still reach the sink before the failure is reported.

Today `WindowScan::Run` is the only path. For each index it asks `reader_.Holds(j)` and, when the line is not held, calls `ReadLine()`, so the reader keeps a record for every line. Every row, whether a line above the ZIP line or the ZIP line itself, goes through `Send(210, …)` to `AppendScannedRow`. That generality serves every mode and sinks that yield. For a fixed mode with few lines above, though, the scan only ever needs the last few lines, and a quiet sink does not need rows one at a time. The per-line records and the per-row virtual calls are the overhead I want to remove.

I'll branch at the top of `Run` when `modeFixed_` holds, `!yields_` holds, and `knownAbove_` is at least 0 and below a small constant of 4. In that case the reader splits lines without holding them, through a new `SplitLines` visitor on `LineReader`. The scan keeps only the source offsets where recent lines begin, in a ring of four indexed by `j & 3`. A window of up to three lines above plus the ZIP line needs at most four starts, which is why the bound is strict. The visitor's `KeepFrom` tells the reader which bytes must stay in its buffer. Those lines are then read back through `BytesAt`, and the text of each is cut one byte before the start of the next, dropping the CR of a CR LF as well. When `knownAbove_` is 0, nothing is kept and the ZIP line is emitted alone as its own group start. I rule out a larger ring or a variable one: the modes that matter fit in four, and an index mask keeps the hot loop simple.

Holding bytes for the window must respect `maxHeldBytes`. If they would exceed it and `canReread_` is set, I stop keeping them and record `lostBefore_`. A window that starts before that point is then read again from `floor_`/`floorOffset_` with a fresh `LineReader`, which mirrors what the general path does. After each window, `floor_` becomes j+1 and `floorOffset_` the next line's offset.

The visitor has to reproduce the existing rules. Lines that begin at or beyond the range end are not scanned. The empty line reported for no bytes at the range's first line does not belong to the range unless the range starts the input. Indices past `kLastLineIndex` throw "Overflow". Blank lines are not ZIP lines; for `PlainZipTest` I skip the `IsBlank` check, since its last-word test already fails on a blank line. The return value is `reader_.FirstHeld() - first_`, because split lines count as read and dropped.

For output, a sink that reports `WritesRowsAsLines` gets rows gathered as newline-terminated text. Preferably this text goes into room the sink lends through `RowLinesRoom` and is committed with `CommitRowLines`; otherwise it goes into a 64 KiB buffer of the scan's own, passed on with `AppendRowLines`. A row too large for any batch falls back to `Send`. If reading throws, I flush before rethrowing so earlier rows arrive first. All sink calls stay under `c_.trap(210, …)`. The file-writing sink needs the room/commit pair implemented over its buffered output.

The test should compare this path's output against the existing scan for modes of one to three lines above, for sinks taking rows one by one, as gathered lines, and in lent room. It should cover empty input, a lone CR, a CR LF split across reads, a lone CR last, lines longer than the buffer, held limits small enough to force re-reading, and failures part-way through. It should also check that the sink never yields and that room is never left lent.